The sources in the imaging code and its tests use a mixed layout. Function bodies open their brace on a line of their own while classes and control statements keep it on the same line. Trailing comments sit two spaces after the code, and some lines run well past the usual width. This style does not match the rest of the project and cannot be reproduced by an automatic formatter, so every edit creates whitespace noise in review. The files should be brought to one consistent, formatter-reproducible style, with no change in behaviour and no change to what the tests check.

At present a function or method in these files, such as SetUp, TearDown, ExpectRefusedEverywhere, Encoded, the TEST_F bodies, Session, FindOpen, IsOpen, LoadImageFile and ReadImageSize, puts its opening brace on a line by itself. Classes, namespaces, switch blocks and for loops already keep the brace on the same line. Trailing comments are separated from code by two spaces, including the closing "}  // namespace" markers. One SCOPED_TRACE call in the image edit test builds its message with a chain of .arg calls on a single line that is much too long. None of this affects what the code does. It is a layout mismatch, and it stays in place because the files have probably never been run through a single formatter configuration.

I want the layout to come from the formatter and not from manual habit. So the rule is: attach function braces the same way every other brace is already attached, use a single space before a trailing comment, and let over-long expressions wrap at the column limit. Applying that to the broken-files test, the image edit test, the decoder test and the session/loader source changes whitespace only. Reformatting by hand one file at a time could reach the same text, but it would drift again on the next edit. Running the tool over every affected file keeps the result repeatable. The other files in the set get the same treatment, so the style does not end up half applied.

Wrapped lines need care. The long SCOPED_TRACE becomes a call whose .arg chain continues on aligned lines, each with one call, ending in .toStdString(). The argument order must stay %1 width, %2 height, %3 angle so the trace text is unchanged. Lines that already fit are left as they are, for example the conditional in Picture and the QImage constructor in ExpectedUpright. The aligned ExtensionTable initializer keeps its column padding, and I should check that the formatter does not reflow it into something harder to read. Short single-line case labels in Upright also stay as they are.

Comments must keep their words, because some of them say what a test is doing: "answers without crashing", "a folder", "the header is garbage", "height 0x7Fxx", "may decode grey rows; must not crash", and "the decoded copy is not needed next to the section". Only the spacing before the two slashes changes. Nothing inside string literals or hex constants such as "FFC0" or 0x5A may move.

Beyond the source files, the formatter configuration probably needs a look. It should encode attached function braces and one-space comment alignment, so the same run reproduces this exact output and contributors' editors agree with it. I will not touch logic, includes or identifiers in this pass. Mixing a functional edit into a whitespace change would hide it in review.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites, including BrokenFilesTest, ImageEditTest and ImageDecoderTest, build and pass unchanged. Running the formatter a second time over the result should produce no further changes. A whitespace-insensitive comparison of each file against its earlier form should be empty apart from the split SCOPED_TRACE expression.